When the installer runs as root, it checks the distribution's folder once at startup. Later, before installing, it compares the destination folder's contents with that distribution by opening it again by its path. The comparison should use the same folder that was checked at startup, not whatever the path names later. It should also behave the same when no distribution folder is available.

Today foreignEntries takes the distribution as a path. It first checks that the target exists and is a real directory and opens it without following links. Only then does it open the source by name, returning an empty list if that fails. The form now holds the distribution folders already opened at construction (Dist). So in BtnPathFwClick I want to pass Dist.manager.fd() rather than SourceDir, and foreignEntries needs an overload that accepts an open descriptor. copyFolderInto gets the same kind of descriptor overload, so both steps can work from one opened folder.

I'll make the descriptor version the real one and have the path version open the source and delegate to it. A negative descriptor returns an empty list, as a failed open did before, and the copy reports the missing distribution. One consequence is that the path version now opens the source before looking at the target, which costs an extra open when the target is absent. That is harmless, since Fd closes it. The header declares the new overload. A test should check that -1 gives an empty list and that a descriptor gives the same entries as the path form.